When a thread is ended at interpreter exit while a method call holds shared access to an instance, the access counter stays raised. The instance then probably refuses exclusive access for good. Shared access should always be released. The refusal errors should keep their current types and messages.

Today the SharedAccess destructor skips end_share whenever thread_is_ending() is true. A thread ended mid-call therefore leaves its share counted forever. That caution is not needed here. The counter is this module's own field, raised atomically where there is no GIL, so lowering it touches nothing in the interpreter. The caller's leaked reference also keeps the instance alive. So I drop the check and always release. The guidance on may_run_python then only concerns owned references, and the comments should say so. thread_is_ending can also move its PyThreadState_GetUnchecked call out of line into a cold, noinline helper, so the header no longer needs to include Python.h.

While in this path, I want the refusal branch of the inlined SharedAccess factory to stay small. Right now it picks between two out-of-line raisers with a ternary. I replace both with a single cold function that takes the constructed flag: it raises TypeError with kNotConstructedFormat when the instance was made without its constructor, and RuntimeError with kAlreadyMutablyBorrowed otherwise. Other callers of the old raisers, if any, still need a look.

Tests should pin down three things. After a thread holding shared access is ended, exclusive access succeeds again. Refusal on an unconstructed instance gives TypeError naming the class. Refusal while exclusive access is held gives RuntimeError.